A run whose only pending work is a requested reboot should count as having something to do: it should finish with 0 and not print the usage. Installs from a package description should take their source from the cache only with `-o stagedinstall` or `-o cachedversion`, never with no option or with `-o stagedonly`. Both behaviours need tests so they do not quietly regress.

The instance run tests already check that a run with nothing to do shows the usage unless it is migrating. They do not check that a pending reboot request alone, `RequestReboot` set to "True" in the environment, also counts as work. I want a test that runs with no arguments and that flag, and expects `Run` to return 0 with `UsageShown()` false. That way the "nothing to do" check cannot grow to swallow the reboot path. The run code that decides what counts as work still needs a look to confirm it reads this value.

The second gap is how the `-o` options reach the installer. The description's archive is told whether to take its source from the cache. Only the staged install and cached version modes should say "True"; a plain run and `stagedonly` should say "False". A table-driven test fits best. For each option set it registers a fresh "osd" test launcher that succeeds, appends `-r` and a description URL, and reads `source_from_cache` from the launcher's record. I add a `SCOPED_TRACE` naming the option, or "no option", so a failure points at the right case. One subtlety is that the options set run flags on the current context, and those flags outlive a single `Run`. Without resetting them to `kRunFlagsDefault` after each iteration, a later case would inherit an earlier mode and the "False" cases would pass or fail for the wrong reason.